The File menu's three mail-client imports (contacts, tasks and calendar) are greyed out, and the admin command-line tool has no way to bring in contacts, tasks or calendar entries from a mail store either. Users moving from a mail client have no path to that data. Both routes should work: the menu items open their import windows, and the tool gains `import-contacts`, `import-tasks` and `import-calendar` commands. These take a file or a folder, accept the record keys the windows would ask for, skip records that already exist, and reject bad arguments without touching the database.

Right now the menu only adds the three import actions and disables them. The admin tool's commands cover creating, logging in and file work, but nothing reads a mail store. The import logic belongs in a shared mail-client import layer. The windows and the command line should both call it, so a command-line run behaves the way the window does. On the command line, `--from` is a file or a folder, and folders are walked recursively. The keys a window would prompt for become options that default to 0: `--person-category`, `--company-type`, `--project`, `--type` and so on. Each key goes through `readKey`. It rejects anything that is not a whole number, is negative, or exceeds int max, and it reports the option by name with the usage exit code. Progress reporting uses a terminal observer in place of the window's progress bar.

The test this adds goes in the admin suite. It builds a fresh database and imports contacts from a fixture store through the `VELMORA_MAILSTORE` path. The build still needs a look to make sure that macro is defined and the fixture files exist. The test pins down several things. The output begins "3 of 4 contacts added". The person and company keys land in the right columns, and people are marked `UserRecord=1`. A second run leaves the Person count at 4, so a rerun adds no duplicates. A single tasks file goes into project 12 with type 3, and a calendar import from the folder adds four rows.

The error cases matter just as much. A non-numeric `--project` must exit 2 with a message that names the option. A missing `--from` also exits 2. A path that does not exist exits 1, and its message must name that path. The final task count, still 5, proves that none of these failed runs wrote anything. I place the test after the anonymous namespace closes. The fixture and helpers stay visible in the same file, so that should compile.